The Tcl/Tk highlighter treats every "#" as the start of a comment. A colour like #e6ceb1 in a Tk option, or a word such as a#b, therefore greys out the rest of the line. Tcl only treats "#" as a comment where a command begins. Highlighting should follow that rule so ordinary Tk code stays readable.

Right now `commentRule` calls `toLineEnd(Comment)` unconditionally, so any "#" swallows the rest of the line. In Tcl a comment is only recognised where a command word would start: at the beginning of a line, after a ";", or just inside a "[" command substitution. Elsewhere "#" is just a character of a word. I'll track this with a `commandStart_` flag. It is set true in a `BeginLine` override, which then delegates to `TTableHighlighter::BeginLine`. In `Advance`, after a token is lexed, a Symbol token sets the flag to whether it is ";" or "[". Space leaves the flag alone, so leading blanks and blanks after ";" still allow a comment. Any other token clears it. When the flag is off, `commentRule` lexes a run of `WordChars` as an Identifier.

One edge case needs a look: if `WordChars` doesn't contain "#", the run may not advance past it. Tests should pin down several cases. A leading "# x" and "set a 1; # x" are comments. "[# x" after a bracket is a comment. "-bg #e6ceb1" and "a#b" are not, and the words after them keep their normal highlighting.